Several workstations share one ledger database, and the tests never check how they behave together. Today nothing shows that while one workstation holds a write transaction open, another can still read committed data straight away. Nothing shows that a second writer is refused as busy after the engine's lock wait, with no transaction left open, and can write once the first commits. The tests need to pin this down on SQLite and, when a server is given, on PostgreSQL.

The concurrency test file already opens connections through m_db and runs on SQLite and, with a server, on PostgreSQL. It covers mid-audit interruption, but it has no case where two connections want to write at once. I want one test where connection "a" opens a TransactionScope and inserts into SYS_ID_TABLE. Connection "b" then reads COUNT(*) and must see 0 without waiting. After that, "b" tries its own TransactionScope, which must throw a DatabaseError.

I check that failure through senseOf rather than the message text, because the text differs between engines. The sense I expect is DatabaseErrorSense::TablesOpen. That needs the databaseerror and databaseerrorsense headers. After the refusal, b->transactionDepth() must be 0, so a refused begin leaves nothing half open. Once "a" commits, "b" must be able to open a scope, insert, and commit, and the table count must be 2.

I call finish() on the read before "b" tries to write, so no open read result on "b" gets in the way of its begin. The run path now takes a server's result whole instead of forward-only, because the driver drops an unread forward-only result when another statement runs on that connection. On SQLite, the wait before refusal is the engine's own lock wait, so the test costs that much time. I expect it to stay bounded. I still need to check that the server path actually maps its lock failure to the same sense. If it doesn't, the test will fail there and point to the error mapping.